The fields of the drill state still use capitalised names: ProblemString, Answer, Attempt, TermCount, FractionMode, FractionAnswer, CurrentOperation, QuotientDividend and QuotientDivisor. The rest of the code names members in lower camel case, as in termCount, problem, solution and feedback on the fake view. Rename the drill state members to lower camel case, and rename ProblemString to problemText so the name says what it holds. Behaviour must not change at all. Every test that reads or sets these fields has to build and pass against the new names, so the codebase uses one naming style.

The DrillState members are accessed as state.ProblemString, state.Answer, state.Attempt, state.TermCount and state.FractionMode. Tests in other files also use state.CurrentOperation, state.FractionAnswer, state.QuotientDividend and state.QuotientDivisor. The FakeDrillView the tests fill in already uses lower camel case: view.termCount, view.problem, view.solution, view.feedback, view.layout. The order-of-operations tests therefore mix two styles in the same statements, for example view.problem = state.ProblemString. Other types such as ShownProblem with its terms and operators, and the readers' numbers() and failure(), are lower case too. The capitalised state fields are the outlier.

This is a pure rename, so the tests need no new assertions. Every reference in this test file moves to the new spelling: problemText, answer, attempt, termCount, fractionMode. I rename ProblemString to problemText rather than problemString because the field holds the text of the problem as shown. "String" only repeats the type. I considered keeping the old names as aliases or forwarding accessors for a while, but the state is a plain struct that tests copy and compare with ==. Aliases would keep the mixed style in place and add surface for no gain, so I change every use at once.

The same rename has to reach every other place that touches the state. That includes the integer, decimal and request/button tests, which use currentOperation, fractionAnswer, quotientDividend and quotientDivisor. It also includes the production code that defines DrillState and the functions that fill it, such as MakeOrderOfOperationsProblem, MakeIntegerProblem, MakeDecimalProblem, GenerateProblem and CheckAnswer. I still need to search the whole project for anything else that names these fields, including any UI glue, before I call it done. One detail to check is that a local variable called answer in the tests, such as the MixedNumber reference in the fraction branch, does not clash with the member. It doesn't, because the member is always reached through an object, such as state or fresh.

A few edge cases deserve care. In the termCountTooLargeToReadChangesNothing test, a copy of the state is taken before the call and compared afterwards. That comparison depends on DrillState's equality operator, which has to keep covering every renamed field. If it is defaulted it follows automatically; if it is written by hand, every member in it must be renamed. The same applies to byRequest == byButton in the request test. Failure messages that build text from state.problemText plus strings still work, since the member stays a std::string. In the term-count tests, state.termCount is compared against values.size() and wrapped in int{...}, so the rename must not change its type.

Nothing about behaviour changes. The expected problem strings such as "[(-1)+ 4] * (-1)", the answer -3.0, the rounding to three places through RoundTo, the count of random draws left and the reseed count all stay as they are. Assertions that an attempt resets to 1 and fraction mode turns off stay the same as well. The existing tests are the check: if they compile and pass under the new names, the rename is complete and behaviour is preserved.

What the tests should pin down is already there. Problem text and answer must match exactly for scripted draws, and a seeded run of 3000 problems must read back to its stored answer. Making a new problem must reset the attempt, fraction mode, layout, solution and feedback. A refused term count must leave the state exactly equal to its copy. I just make sure each of these reads the renamed fields, so a missed rename fails at compile time instead of going unnoticed.